Several config tests set CORVANE in their fixture setup and simply unset it afterwards. Any value it had before the test is lost, which can leak into later tests or the developer's run. Each test should get the environment it needs and leave the variables exactly as it found them.

Right now ConfigLocate's SetUp sets CORVANE to dir_.path() and then calls ConfigFile::SetUp. Its TearDown calls ConfigFile::TearDown and then unsetenv("CORVANE"). So a CORVANE that existed before the run is gone after the first test. The same set-then-unset pattern is repeated for TEMP and TMP, and other tests change HOME and the locale variables without putting their old values back. The HOME test in startup only puts its value back on the path that reaches the restore line.

I'll make the variable a const fixture member using the shared scoped guard from support/env_guard.h. The guard remembers the old value, sets the new one, and restores the old one when it is destroyed. A member is constructed before SetUp runs and destroyed after TearDown, so the order stays the same: CORVANE is set before ConfigFile::SetUp and restored after ConfigFile::TearDown. That lets me drop both overrides.

dir_ probably lives in ConfigFile, so the base is built first and the path is valid when the member reads it. It is worth confirming that. MainFileIsFoundThroughTheEnvironment should still pass unchanged.